The fault-injecting connection used in tests can make a single call fail, but it cannot imitate a dropped link. In production, once the link to the server goes, every later call on that connection fails until it is reopened. Other connections from the same factory keep working. Tests need a way to script that loss so retry and reconnect handling can be exercised. The failure should carry an SQLSTATE of 08S01, like a real driver's report, so callers recognise it as a lost connection.

Today the rules object behind the faulty factory matches a call by text and occurrence, and it fails that one call with a message. Occurrences are counted across all connections of the factory, and a closed connection gives its own error. None of that models a lost link. A lost link is state on one connection: every execute or query after it fails, and the inner connection is never reached. I want a rule kind, added beside the ordinary one, that marks the matching connection as lost. From then on that connection throws ConnectionLost for any call, whatever its text, until open is called on it again. A per-call fault rule cannot give this, because it would have to match every later call, and it would leak onto the other connections that share the counters.

The test should pin down several things. The first UPDATE on the lost connection throws, and so do a later query and DELETE. A sibling connection's UPDATE still succeeds. After reopening, calls go through again. The log holds only the opens and the sibling's and reopened connection's calls, so nothing of the failed calls reached the inner connection. It also checks the diagnostics: exactly one record, with sqlState "08S01", so that code that classifies real ODBC failures by state treats the fake the same way. An empty pattern should match any call, so clearing the rules and adding a lost rule with "" makes even "x" drop the link.